Downloads through our libcurl wrapper do not negotiate or undo content encoding. When a server sends the body compressed, the bytes handed on are not the payload the server meant, so signature and digest checks made over that payload can fail. The body passed downstream should be the decoded content.

The CurlEasy constructor sets redirect protocols, a redirect limit of 16, a connect timeout from stallSeconds, and a progress callback that detects stalls. It sets nothing about content encoding. As a result libcurl does not offer any Accept-Encoding and does not decode a Content-Encoding the server applies anyway. Any signature or digest is made over the decoded resource, so a compressed body that reaches the write callback unchanged would fail verification. Setting CURLOPT_ACCEPT_ENCODING to an empty string makes libcurl advertise every encoding it was built to decode and transparently decode the response. I prefer that to hard-coding "gzip", because a fixed list could name something this build cannot decode.

One thing to keep in mind: the progress counters, and any size check against Content-Length, probably count wire bytes and not decoded bytes. That code still needs a look. A test should serve a gzip-encoded body and assert that the bytes received downstream equal the original uncompressed payload.